Three of the kill tests each start with a reference run that is never interrupted. Each one writes a fresh tree, starts the converter, waits for it, times it and reads back every file, and the steps are copied nearly word for word in all three tests. When one copy changes (how the time is measured, which files are read back), the others drift. I want that reference run to be written once and shared by all three tests. The tests should keep asserting exactly what they assert today, so the cleanup changes no behaviour.

Today KilledRunLeavesOldOrNewScriptsAndWholeBackups, KilledRunIsRestoredFromItsJournalAndCleanedByTheNext and KilledRunIsInTheHistoryAndRestoredByLast each start with the same block of code. It calls writeTree on the root with the before tree, takes a steady_clock start time and runs test::startQxconvert through test::waitForChild. It then asserts that the exit code is zero, printing the err file when it is not, and works out the elapsed microseconds. Last it builds an after Tree by reading every path of before back from the root. The copies differ only in their arguments, their root and one setenv: the first uses runArgs(reference, true) on a separate reference folder, the second adds --report with the journal, and the third sets the history folder variable before the run.

I want a small helper that takes the args, root, before tree and the out and err paths. It returns a plain struct holding the exit code, the elapsed microseconds and the after tree. I keep the assertion out of the helper on purpose. ASSERT_EQ inside a non-void function does not compile, and an ASSERT in a void helper only returns from that helper, so the test would go on with a broken reference. So each test keeps its own ASSERT_EQ(whole.exitCode, 0) << readBytes(err), which keeps the failure message. Then it binds wholeUs and a const reference named after to the struct's fields. The code that follows uses those names, so it stays as it is.

The order of steps matters. In the history test the setenv for kHistoryFolderVariable now runs before writeTree, because writeTree moves into the helper. That swap should not matter, since writing the tree does not read that variable, but it is worth a quick check. Inside the helper, writeTree happens before the start time is taken, as before, so the measured time still covers only the child process. That time is what bounds when the later killed runs get stopped. I store the microseconds as a long. The old code used auto from count(), which is a long-sized integer on the usual platforms, so the later arithmetic with wholeUs should behave the same.

The after tree is read only for the paths in before, as today. Files the run creates, such as backups or temporaries, stay out of the reference and are left to the per-kill checker. The exit code starts at -1 in the struct, so a struct that was never filled cannot pass for success.

The first test keeps its ASSERT_NE(after, before) after the binding. Because after is now a reference into whole, whole has to outlive every use of after. It does, since both live in the test's own scope. I also add a short comment on the struct to say what a whole run is and that killed runs are stopped within its time.

No new test is needed. The three existing tests are the check, and they should pass or fail exactly as before. The reference exit code, the timing window and the after tree they compare against must stay the same. What I should check is that all three still build and still show the err contents when the reference run fails.